Several source files, this test helper among them, have lines longer than the project's formatting column limit, plus some spacing and layout that the formatter would write differently. The code should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later real changes are not mixed with layout noise.

In the test helper MakeTables, the SQL string is built from literals joined with std::to_string(asciiSel) and the hash parameter. One piece runs past the column limit: the CREATE TABLE MessageDef literal. My plan is to rewrap them the way the formatter does. I split the long CREATE TABLE literal into adjacent string literals, which the compiler joins back into one, and I break the concatenations around each + operand. The resulting SQL text has to stay byte-for-byte the same. So the split must land between "BinarySel " and "INTEGER);", keeping the trailing space. If that space is lost, the SQL text changes.

I am doing this as a formatter pass, not by reshaping the helper by hand, because the same kind of rewrap is needed in the other files too: long conditions, an if/else chain, a switch case and a struct initializer. Doing them all by the same rules keeps the output stable. No test behaviour should change. The existing tests should still create the tables, store the content hash, and pass exactly as before.